On Linux, the Kestrin ISO step still depends on a macOS-style hdiutil tool: an emulation path that is built in, next to the binary. Users should configure genisoimage, installed from apt like dvdauthor, so that ISO creation uses the real Linux tool. Preferences, defaults and the missing-tool messages should reflect this.

Today the ISO tool setting is hdiutilPath. Its default is applicationDirPath() plus "/hdiutil", taken from LinuxDefaults::hdiutilPath(). The tests point it at the KESTRIN_HDIUTIL build constant. The "Standardpfade" button sets ffmpeg and dvdauthor to the /usr/bin/ or /usr/local/bin/ prefix but routes hdiutil to the app directory. I'm switching the setting to genisoimagePath ("tool.genisoimagePath", default /usr/bin/genisoimage) so it follows the same prefix rule as the other tools. The preferences row becomes "genisoimage", and the apt footnote names both packages. The isoBasePath helper and its cases probably go too, since they seem tied to hdiutil's handling of the output name; I'll confirm that nothing else calls it.

In this main window test, configureTools stores /usr/bin/genisoimage. The default-paths check expects the "genisoimage" line edit to read /usr/bin/genisoimage, not the app-dir hdiutil. Other tests follow the same switch. In the lifetime test, the slow stub is set directly as the genisoimage path instead of being put on PATH, and in the workflow test the failing and slow scripts are renamed. Missing-tool entries should now read "genisoimage (…)".